Several test and benchmark fixtures each build a sprite DrawParam field by field, with slightly different zeroing styles and defaults. These copies can drift apart. I want one shared way to build a plain sprite draw so every test and benchmark describes sprites the same way and stays easy to update.

In this test fixture, the static Sprite helper value-initialises a DrawParam. It sets position, size and source rectangle, sets scaleX and scaleY to 1.0f and colour to 0xFFFFFFFF, and leaves texture at zero. Other helpers repeat the same pattern. A map-scene test memsets the struct and sets texture 3 with a 512x512 source. A benchmark Cell does the same with an 8x8 source and then sets pivots. Two render rigs take texture and colour as arguments. The core build is identical everywhere, and only the texture and colour vary.

I'll put a shared builder in a common support header. It takes position, size and source rectangle, with texture and colour optional. The defaults need to be texture 0 and opaque white, so that this file's call, which passes neither, keeps its current result. I'll keep the local Sprite wrapper as a thin forwarder so that WhiteScreen and the other callers stay unchanged. The builder must zero every other field, because the memset and {} versions both did, and the benchmark still sets its pivots after the call. The existing pixel and vertex assertions should pass unchanged, which confirms the builder matches the old construction.